The data layer's error messages in TDBFunc are hard-coded Chinese string literals, such as the "no database connection" error and the "resource not found" error for script loading. These messages reach the user, but the translation tooling never sees them, so they cannot appear in any other language. Other data-layer classes have the same problem. The wanted outcome is that these user-facing messages are extracted into the translation catalogue under a sensible context and shown in the active language at runtime. The message text and behaviour stay the same when no translation is loaded.

Today TDBFunc builds its thrown dal::DbError messages with QStringLiteral. This happens in Connect and ExecSQL when conn_ is null, and in LoadScript when the resource file will not open. QStringLiteral is invisible to lupdate and is never looked up at runtime, so those texts stay Chinese whatever language is installed. The classes in this data layer probably aren't QObjects with Q_OBJECT, so a member tr() isn't available to them.

My plan is to add a file-local tr(const char*) in the anonymous namespace. It forwards to QCoreApplication::translate with the context "TDBFunc". That keeps each call site as short as a normal tr() call and gives the catalogue a stable class-named context. I'll repeat the same pattern in the account store, import and export files with their own contexts. For the two strings in the file-key code I'll call QCoreApplication::translate directly with a "filekey" context. lupdate has to be told to recognise this tr helper; that configuration still needs a look. In LoadScript the ".arg(resType, resName)" stays after the translation, so the placeholders must survive in the translated text. Where a message used to be built by concatenation, as in the argon2 error, I'll turn it into a %1 placeholder so translators see one whole sentence.

A test should check that with no translator installed each message comes back unchanged. It should also check that a translator loaded under the "TDBFunc" context replaces the connection error and the resource error, with the arguments still filled in.